In TMonitorPcap, GetAdapterNames and GetIPAddresses each carry their own copy of the code that asks libpcap for its adapters and, on failure, records "Failed to get adaptor names" as LastError and writes a debug message. The two copies can drift apart when one gets fixed and the other does not. Both should fail in one consistent way, with their callers seeing no change in behaviour.

Right now both GetAdapterNames and GetIPAddresses declare a local error string and call PcapFindAdapters. On failure each sets LastError to "Failed to get adaptor names", calls WriteDebug with the "TMonitorPcap" tag, LastError and the pcap error text, and returns 0. The blocks are identical. I'll move that into a private member that fills the caller's adapter vector and returns a bool, so each method's call site shrinks to a single check that still returns 0. It has to be a member rather than a free helper because it writes LastError. To declare it in the header I'll add a forward declaration of TPcapAdapter next to the existing ones for TPcapSource and TPcapFrame.

Order matters slightly. GetAdapterNames clears its three lists before it enumerates, and GetIPAddresses clears its output vectors the same way, so a failure still leaves them empty, as it does today. A test should force PcapFindAdapters to fail, if the project allows that, and check that both methods return 0 and leave the same LastError text. A success-path test should check that the adapter names and addresses come out unchanged.